The player-columns dialog test goes beyond what it should verify. Besides the flags, it checks the window title text, the exact number of check boxes and group boxes, and the colour of a pixel at (1,1). So any wording, layout or palette change breaks it even when the dialog behaves correctly. The test should check only behaviour: which flags are shown, ticked or absent, how a short list is completed, and what OK and Cancel return.

Right now ShowsTheCurrentFlagsInThreeGroups checks which boxes are ticked. In the same test it also compares the window title with "Information shown for the players", counts 17 QCheckBox children and 3 QGroupBox children. A separate PaintsTheFixedDialogColour test shows the dialog, grabs it and compares pixel (1,1) with QColor(173, 198, 255). Those checks pin down how the dialog looks, not what it does. A retitled dialog, a regrouped layout or a palette tweak would fail them while the flags stay right. I'll remove the title check, both counts and the whole colour test. The test name should no longer promise three groups, so I'll call it ShowsTheCurrentFlags. Without the group-box count, QGroupBox is no longer used, so its include goes.

I'm not replacing the count with something looser such as "at least one group". The behavioural checks already cover what matters. Town is ticked and Club is not for flags 5 and 11. "First name" gets no box when it can't be hidden. A short flag list is completed with hidden columns. OK returns the flags, unticking Age and pressing Cancel gives no value, and ShownFlags reflects the boxes. Those all stay. The other test files are being trimmed the same way, dropping exact colours, texts and stored-settings strings. If the dialog colour or title needs protecting, that probably belongs in its own place, not in this behaviour test.